The dataset can find records by key (Locate, FindRow, Lookup), but it has no way to simply step over the records currently shown and learn whether a step landed on one. Code ported from Delphi that calls FindFirst, FindLast, FindNext, FindPrior and then checks Found has nothing to call. Please add these with Delphi's behaviour. Also let subclasses and callers that read raw record values learn where a field's value sits in a record and how many data values each record holds.

Today every search on TDataSet is key-based. Locate moves the cursor, and FindRow reports a row while leaving the cursor alone. There is no cursor-relative step that also records its outcome, so a loop like "FindFirst; while Found ... FindNext" cannot be written. I'll add a single virtual FindRecord(restart, goForward) with four inline wrappers and an m_found flag read through Found(). Making the core virtual, rather than hard-coding four methods, lets a subclass with its own notion of "shown" records override one place.

The body checks that the dataset is active and in browse mode, then fires BeforeScroll and clears m_found. It computes a target from RowCount(): index 0 or n-1 on restart, otherwise m_curRow plus or minus one. If the target is out of range it returns false without moving and without AfterScroll. That covers an empty dataset and stepping past either end. On success it sets the cursor, resets m_displayRow, clears BOF/EOF and raises deDataSetScroll only when the row actually changed. AfterScroll fires on every success, even when FindFirst is already on row 0. Note that BeforeScroll fires even when nothing is found.

Separately, I'll expose TField::ValueIndex() and a protected DataFieldCount() so code that goes through RecordFieldValue or raw value arrays can index correctly. ValueIndex is -1 before the dataset opens. Tests should pin down these cases: Found() and the return value on an empty set and at both ends; that the cursor stays put on failure; AfterScroll on success only; no scroll data event when the row is unchanged; and FindNext/FindPrior walking every shown row under a filter.